The slide-out menu's first four entries (Profile, Werkstoffe, Sattelliste, Harzfänger) do nothing when clicked. Only the settings entry works. Users need those entries to open the matching reference-table windows as real top-level windows titled with their captions. The windows should appear in front when chosen, stay available after being hidden, and close together with the main window.

Right now MenuClick handles the settings entry, which calls Fix on the TFrameEinstellungen and shows it as a page. Entries 1 to 4 fall through to the default branch, so nothing opens. I'll create the four windows once in the TFormMain constructor, hidden, with the main window as parent. Ownership then keeps them above the main window and tears them down with it. Unlike TFormDrucken, which deliberately has no parent so it gets its own task-bar button, these should stay tied to the main window. I'll store them in a small array of RefTableWindow pointers indexed by entry - 1. Note that the construction order differs from the menu order, so the slot assignment must be profile, werkstoffe, sattel, harzfaenger. On a click I call show, raise and activateWindow, so a window that is already open comes to the front.

The header needs a forward declaration, the array member, and a refTableWindow accessor for tests. The Sattelliste frame also has to be registered in the page catalogue. The test should hide each window, click MainMenuButton and then Menu1–4, and check that the right named window is visible, is a top-level window, and has the expected title, including the umlaut in "Harzfänger".